The in-game mod menu overlay cannot show package and feature texts the way the launcher does. Japanese and emoji in names, descriptions and option choices should draw correctly there, and names too long for a row should be cut cleanly.

Today text_fit_end and shown_text are declared in this launcher header and defined next to the widget code, beside draw_choice_combo. The menu overlay needs both helpers, but reaching them that way pulls in the launcher's widget layer. Neither helper depends on launcher widgets. text_fit_end measures against whatever ImGui font is current, and shown_text only runs emoji_sanitize_text into a 2048-byte buffer. I am moving both into the font/emoji service code, next to a font-atlas builder that takes its own atlas, so the overlay's separate ImGui context can use them. This header includes launcher/services/emoji.h so its current callers keep compiling without edits. I prefer this to copying the helpers into the overlay, because copies would drift apart.

One edge case is text_into: vsnprintf truncation can split a UTF-8 sequence and leave a broken character, so it has to cut back to the start of that sequence. A test should use fake features named with Japanese and U+1F3AE, plus one overlong name. It should check that the overlay draws them, that the long name ends in "…", and that no sequence is cut partway.